Drawing code for cards, chips, buttons, headings, the blinking cursor and hover outlines picks its light or dark colours from a global "current scheme" at paint time. That keeps views from being rendered for a given appearance, such as a preview or a test in dark mode. The scheme a paint uses should come from its caller.

Right now CardModifier::behind calls currentScheme() itself to choose the shadow opacity, and over strokes its border with Theme::accent.current() or Theme::border.current(). Both reach the platform appearance through a hidden global. The same pattern is in Chip, HeadingText, BlinkingCursor and HoverLift. A painter asked to draw dark content can't, and the two halves of one card could disagree if the appearance changed between them. I'll make each painting entry point take a Scheme argument and resolve colours with ThemeColor::resolve(scheme). I'm not keeping current() as a default, because a default would quietly bring the global back. So I'm deleting currentScheme() and the current() helpers from Theme, which makes any caller I miss fail to compile. Headers that now mention Scheme need to include Theme.h.

All call sites probably have to pass the view's scheme down, so they still need a look. The pulsing outline stays pinned to Scheme::Light on purpose. Tests should check that behind uses the 0.1 shadow opacity for Dark and 0.035 for Light, and that over strokes selected cards with the accent and unselected cards with the border, in the given scheme.